Every borderless window (the date query window among them) wires its own buttons so that a click plays the click sound and then does its job, each in its own way. The result is repeated code and a risk of windows that behave differently. Every borderless window should give the same click sound followed by the button's action, with a button that only clicks also allowed.

Right now `VentanaSinBorde` knows the background and the lit pictures of its buttons, but nothing about sound. So each window connects `ZonaActiva::Click` itself and plays `click.wav` through a helper of its own. In `Form2` that helper is probably `Pulsar`, reached through `servicios_`. The click-then-act rule belongs to the base class, not to each subclass, so I am moving it there. The constructor takes a `Sonidos&`, and the base class keeps it as a reference member declared before `fondo_`, so the initializer order matches the declaration order. `Form2` passes `servicios.sonidos` and can drop its own wiring and includes. A new `AlPulsar(boton, accion)` connects the zone's click to a lambda that plays the sound and then runs `accion` if there is one. An empty `std::function` means the click alone. I move the action into the lambda so it is not copied.

The comment promises the sound plays to its end before the action runs. Whether `ReproducirSonido` actually blocks until then still needs a look. Every other window built on `VentanaSinBorde` has to pass its `Sonidos` to the constructor. A test should check that clicking a zone plays `click.wav` exactly once and runs the action after it, and that a button with no action still plays the click.